The node tree tests leave several behaviours unchecked. Nobody verifies how a parent's scale and rotation reach a child when the child turns off scale or orientation inheritance. Nobody checks how local and parent-space translations differ, or that an unrecognised space moves nothing. Default names like "Node_N" should come from one counter shared by all node classes, cameras included. Adding a child under a name already taken should release the old child completely, so its parent link is cleared. Removing it afterwards should log an error and leave its namesake in place. These behaviours need to hold and to be covered by tests.

The tests are built around a fixture tree of root, a, a1, a2 and b1. They also use a CountingNode helper that counts world-transform refreshes, and it only accepts a name. For the naming test I need unnamed nodes of different classes created back to back. I want CountingNode to take over all of Node's constructors, so it can be built with no name exactly as a plain Node can. That way it draws from the same counter. I also need a Camera next to it, since cameras are the obvious other class that might keep their own count or skip it.

For the transform test I give a a uniform scale of 2 and a quarter turn about y, which sends x to -z. Both a1 and a2 step one unit along x in parent space. The point I want to fix is that the inherit flags govern only the child's own scale and orientation. Its position is still carried by the parent's scale and turn. So both children should end up at (0,0,-2). a1 should report world scale 2 with x mapped to -z, while a2 should report scale 1 and an unturned x axis. Checking the orientation by mapping a unit vector avoids depending on quaternion sign.

b1 covers the translation spaces. After its own quarter turn, a local step of one along x should follow b1's turned axis to (0,0,-1). A parent-space step then adds plain x, giving (1,0,-1). I also pass a space value of 1, which is neither TS_LOCAL nor TS_PARENT. That should only mark the node dirty without moving it, so the final local position shows it did nothing. I compare with a small distance tolerance rather than exact equality, because of the rotation's float error.

For naming, I don't know the counter's starting value, since other tests create nodes too. So I parse the number from the first camera's name after the "Node_" prefix. Then I require the next two objects, of different classes, to take the following two numbers. The replacement case adds a twin named "a1" under a. The child lookup must return the twin and the child count must stay at 2. The old a1 must report a null parent. If the old a1 kept its parent pointer, later reparenting or destruction would act on a parent that no longer lists it. That may be what happens today, and the add-child path probably needs a look to clear it.

Finally, removing the old a1 must look up by identity, not by name. It must leave the twin in place and produce exactly one critical line, "Trying to remove Child (a1) which does not exist". I capture that with a LogWatch so the message text is pinned as well.